The built-in HTTP server gives every peer that connects one of its connection slots right away. On the Wi-Fi upload server, where only requests under the secret token are served, anyone on the network can fill those slots and lock the real user out. Connections should take a slot only once their first request shows they belong. Such peers should be let go quickly, and they should never crowd out peers that do belong. Refusals now come back as empty bodies, so the browser shows a blank page; each one should carry a page saying why. The request-body limit should also be settable per connection type, so uploads can be larger.

Today `takeOverSocket(bool busy)` records a single `busy_` flag. At accept time the server counts serving and busy connections. When both counts are at `kMaxConnections`, it drops the socket without a reply. Otherwise the new connection is marked busy if the serving slots are full, and a busy one only ever sends 503. Every other connection is serving from the moment it arrives and may sit for `kIdleSeconds` waiting for a head. `writeErrorResponse` takes a status, a reason and whether to close, and sends no body. The 413 limit is the fixed `kMaxBodyBytes`.

The trouble is that admission happens at connect, before the server knows anything about the peer. For the upload connection only targets under "/" + token + "/" are ever served, yet an idle peer that never learned the token holds a slot just as long as the user's browser. I want admission to depend on the first request line. That line is the earliest point where the target is known, and it comes before any headers or body are read. Waiting for the whole head would let a peer drip header lines while holding a slot, so deciding at the request line is the better place.

I am replacing `busy_` with a three-state `Admission`: Pending, Admitted or Busy. `isBusy()` stays as a convenience. The class decides through two hooks. `admitsAtConnect()` defaults to true, so the existing behaviour is unchanged. `admitsRequest(method, target)` is consulted for a Pending connection once its request line is in. While a connection is Pending, `readNextRequestLine` uses `kAdmissionSeconds` (5) instead of `kIdleSeconds` for both the read timeout and `headDeadline_`. A new `requestLineArrived` step then admits the connection, refuses it as busy, or leaves it pending. It returns false when the connection ends there. The server side gets a counting helper and an `admit` check. It also keeps pending connections apart under `kMaxPendingConnections`, pushing out the oldest pending one when that cap is reached, so waiting peers never count against `kMaxConnections`.

There are several edge cases. The head parser skips blank lines before a request line, so the admission check has to skip them too and look at the next line. A line that is not a request line at all is left for the parser to refuse. If a request line never admits, the connection still gets its reply, probably a 404 with an explanatory page, and then closes. A connection admitted while the slots are full becomes Busy and gets 503. `requestPath()` is used by the hooks before the head is whole. At that point `request().target()` is still empty, so I keep `requestMethod_` and `requestTarget_` from the request line and fall back to the target. Both are cleared on every new request, along with `peerAsksClose_`. That flag now holds "Connection: close" separately from `closeAfterReply_`, and a `closesAfterReply()` check probably combines the two.

For refusals, `writeErrorResponse` gains a `why` argument, and an `errorPage(status, why)` hook supplies the HTML body, empty by default. The upload subclass can then show its form with the reason above it under the token, and a short text elsewhere. `maxBodyBytes()` replaces direct use of `kMaxBodyBytes`, so the upload class can allow a file up to its own limit plus the form around it. The header comment needs rewriting to describe admission, the error pages and the new deadlines.

Tests should cover these behaviours:
- A default connection behaves exactly as before.
- A pending connection that stays silent is closed after about `kAdmissionSeconds`.
- Pending connections do not use up the `kMaxConnections` slots, and the oldest is pushed out at the pending cap.
- A non-admitting request line gets its reply and then a close.
- A blank line before the request line does not break admission.
- Refusals carry the `errorPage` body.
- An overridden `maxBodyBytes` produces 413 at the new limit.
- "Connection: close" ends the connection after the reply.